zirt-measure hands every image straight to the decoder. A huge photograph is decoded in full before anything can refuse it, and any failure comes back as one undifferentiated "cannot be decoded" error. I want oversized images refused from their header, with a user-settable limit (--max-megapixels, default 100). Each refusal should say why, so that a missing file, a folder, a damaged image and a too-large image can be told apart.

Today the header declares one EImageError that simply inherits Exception's constructor, and LoadGreyImage(path) takes no limit. Every failure is one kind of message, and the caller cannot tell a missing file from a truncated JPEG. Nothing stops a header claiming an enormous size from being decoded in full. I'll give EImageError an ImageFault: unreadable, not a regular file, damaged, too large. Its constructor takes the fault, the image name and a reason, and builds the message as "IMAGE: REASON", so callers such as MeasureScene can keep printing "zirt-measure: " plus Message() unchanged. Each reason starts with fixed words for its fault, which lets tests match on the text or on Fault(). I'm keeping one exception type with a fault tag rather than adding subclasses, because the existing catch sites of EImageError then need no change.

The limit becomes a parameter with a default constant of 100 megapixels, so existing calls still compile. The size has to be read from the header before decoding; checking after the decode would defeat the purpose. The path stays raw bytes as the system gives it. Tests should cover:
- a folder path reporting not-regular;
- a truncated file reporting damaged;
- an image just over a small limit refused before decoding;
- one at the limit accepted.

The command line also needs the new option, and MeasureScene has to pass the limit through.